The nutrition window's table takes its row count from the printed nutrition table but fills each row from the recipe's nutrient facts. When those two counts differ, rows go missing or are read past the end of the facts. The table should show exactly one row per nutrient fact. The lower-bound tooltip wording should also come from one place, so the window and the chart tooltips always say the same thing.

In the constructor I build a `PrintedTable` through `NutritionTable(facts)`. I use its header for the grid and `table.rows.size()` for `setRowCount`. Each row's cells, though, come from `facts.Facts().at(row)`, with energy shown in kcal beside kJ through `AmountText(fact, true)`. The printed table's rows probably don't line up one-to-one with the facts, for example if it gives kcal its own row. If so, `at(row)` can run past the end, or trailing facts are dropped. The grid only needs the printed header, so I take that and size the grid from `facts.Facts().size()`, since that is what the loop walks.

The tooltip string "下限值：未计入缺少数据的原料 …" is written out both here and in `NutrientToolTip`. I move it into a shared `LowerBoundText` helper that returns an empty string when the amount isn't a lower bound. Then I can set the tooltip on every item without the `IsLowerBound()` branch, because an empty tooltip shows nothing. A test should check that the grid's row count equals the number of facts, that a lower-bound row's tooltip lists the missing ingredients joined by "、", and that a row that isn't a lower bound has an empty tooltip.